When the installation is not the user's to replace, the self-update still tries to download and swap in the new build. Examples are a program folder the user cannot write to, or a build installed from a package. Instead, the user should get a box naming the published build and pointing them to the administrator. The program should then keep running the current build rather than quitting.

Today startSelfUpdate returns nothing. It always sets the "please wait" notice, downloads into a temp folder under the home, and then either starts the script and the exit timer or gives up with a box that asks the application to terminate. Nothing checks first whether the user may replace the installation. A read-only folder surfaces only as an IoError, and a package-managed install would be overwritten behind the package manager's back. I add a check on the site before anything is fetched. When the check refuses, it shows an informational box that names the published build and the administrator, and returns false, without terminating. That is why the function now takes publishedBuild and returns bool.

Every other path returns true. That includes the download failure and digest mismatch paths, which still end the program. The callers now forward publishedBuild and the result: SignInDialog::startUpdate and the test double in the flow tests. Those callers' interfaces probably need the same signature change. The sign-in flow also has to pass along what the function returns, which still needs a look.

Tests should pin down three things. A read-only program folder and a package location each yield false, with one box, no requests to the server, no termination request and the timer not started. The normal path returns true.